The move generators and the pawn and piece walks in the search board still step through every entry of a side's piece list. At each entry they check whether it is active and look up what kind of man stands on its square. Captured men keep their slots, so late in a game much of each walk is spent on dead entries. The walk over pieces only skips the pawn block until a single promotion happens. After that it falls back to scanning the whole list. We want these walks to visit only the men actually on the board, in list order, without losing speed after promotions.

The search board keeps each side's men in PIECES[side].TabPieces, with the king at index 1. Every walk over that list filters on Active and on Piece[CaseActu]. ForEachPawn stops early using NP[side][Pawn]. ForEachPiece skips the pawn block through PawnBlockEnd, but only while PromotionsMade[side] is zero. Once any pawn promotes, it goes back to scanning from index 2. The generators loop from 1 (or 2 for evasions) to MaxIndex and test Active on each entry. None of this adapts to captures, so the dead entries get visited on every call.

My plan is to keep two bitsets per side, PawnIndices and PieceIndices. Bit i is set when entry i is a man on the board, with the king counted among the pieces. Walking with countr_zero and rest &= rest - 1 then gives list order and touches only live men. It also replaces the pawn-block and promotion-count machinery entirely. The alternative is to keep the list compacted by swapping dead entries out. That would break the stable indices that Tabindex and H.Index depend on, so I'm not taking it.

MakeCore and TakeBack have to keep the bitsets exact. On a normal capture I clear the victim's bit in the set matching its kind, and TakeBack restores it using H.Capture. En passant always clears and restores a pawn bit for the opponent. A promotion moves the mover's bit from the pawn set to the piece set, and undoing it reverses that using H.Index.IndexBouge. A promoting capture hits both paths, and they touch different sides, so they don't interfere. Plain moves don't change any bit, because the index follows the man. PrepareBoard rebuilds both sets from the lists through IndexMenOnBoard. The 1u << i shift needs every index to stay below 32, which probably holds because MaxIndex is bounded by the 16 men a side can have. That bound still deserves a look.

board_is_ok should assert that each active entry sits in the set matching its kind. It should also assert that the popcount of both sets equals the number of active entries. Tests should run make and unmake through captures, en passant, promotions and capture-promotions with those debug checks on. They should also confirm that move generation and perft counts are unchanged.